When the solution method choice in DATA 10B is rejected, the stop message does not say which deck, group or item caused it. The method-2/3 message in particular gives no hint of where to look. Both method stops should name the deck, group DATA 10B and item METHOD, so users can find the bad input quickly.

Today SETSLV throws a RunError in two places. For METHOD 2 or 3 the message reads "solution method N is not available in this build", with no location at all. Any other value that is not handled gets "DATA 10B: METHOD = N ...", which names the group but not the deck or the item. The singular-system message elsewhere now starts with "deck <name>" taken from FINPUT. I want both SETSLV stops to start with one shared prefix: "deck <name>, group DATA 10B, item METHOD: ". The deck name is FINPUT trimmed, and "(deck)" is used when it is blank. I put this in a small helper in an anonymous namespace so the two throws cannot drift apart. The old "DATA 10B:" wording goes, because the prefix now carries it.

Only the message text changes. K7 is still set to NGPACT before the method-2/3 throw. The existing test expects the old text, so it must be updated. It should set FINPUT to a deck name and check the full text for METHOD 2 and 3. For METHOD 0 it should check the exact text instead of just the exception type. An empty FINPUT falls back to "(deck)" and could get its own check.